The type that holds a piece of text together with the bytes it points into is called heldtext, and it is built from owned bytes through heldtext::take. Both names read poorly at the call site: "take" sounds like it removes something rather than keeping the bytes alive for the rows that point into them. The type should be called kepttext and its owning factory kepttext::keep, with the same overloads (bytes and view; bytes, decoded copy and view). kepttext::copy and the text and owner members should behave exactly as before. Only the names change, and every caller and test should use the new ones.

Today the rowlist tests build their input in two ways. heldtext::copy makes an owned copy of a literal or a std::string. heldtext::take moves a byte string in, sometimes with a decoded copy as well, together with a string_view into the part that counts. One test passes bytes with a leading mark and a view that skips it. Another passes raw bytes, a decoded string and a view into the decoded one, then checks that held.text and *held.owner both read the decoded form. splitrows takes the result and yields a rowlist whose rows can point into the owner. That is why a copied rowlist outlives the scope where the bytes were made.

Nothing here is a behaviour problem. The cost is the name. "take" suggests the object gives something up, yet its job is to keep the bytes alive for as long as any row refers to them, and "held" pairs awkwardly with that. Renaming the type to kepttext and the owning factory to keep makes the call read as what it does. I am keeping copy as copy, since it already says what happens, and I am leaving the text and owner members alone, because the tests read them directly and their meaning does not change.

I could keep the old names as aliases for a while, but that leaves two spellings for one thing in a small codebase. A clean rename is simpler. The header that declares the type, probably alongside splitrows, needs the new names and both keep overloads. Any other callers of heldtext or take elsewhere in the project still need a look and must move too. In the tests I only change type names and factory calls. The local variables named held and the test names that mention HeldText can stay, since they describe the concept rather than naming the type. Changing them would add noise without helping.

The existing tests already pin down what matters, so no new case is needed. Rows must outlive the first owner of the bytes when built through keep with a view that skips the mark. Rows pushed from elsewhere must be copied in. Every sequence of pushes, parts and pops must read back the same. Line ends must be found at every position, with a final line end starting no further row. And with a decoded copy, the held text and the owner must both be the decoded string. If all of these still pass under the new names, the rename has not shifted any behaviour.